Several places take an OSC packet apart into its messages, each with its own copy of the bundle-walking code: recursive dynamic_casts in some, hand-kept stacks in others. Every caller should walk bundles in one shared way: depth-first, in order, with no per-caller recursion. This file's `flatten` is one of those callers.

Right now `flatten` checks `packet.asMessage()` and records the message as a float value, a `/monome/led` light with ",iii" tags, or an other-address. If the packet is not a message, it `dynamic_cast`s to `HJOSCBundle` and recurses on each attached element. The same job of walking bundles shows up in the traffic-log sender, the controller, `OscPeer::deliver` and `SerialoscLink::receive`. Each copy is a chance to get the order or the null handling slightly different. Some copies already guard against null elements and some use explicit stacks to avoid deep recursion. I'm replacing all of them with iteration over `HJOSCBundle::messagesOf(packet)`, so the traversal rules live in one place.

Inside `flatten`, the message becomes a reference rather than a pointer, and the early return goes away. `address()` probably now yields a `string_view`, since other callers are moving to `std::string_view`. So I copy it into a `std::string`. That covers the push into `otherAddresses`, whose element type probably needs a real string, and it keeps the comparison with "/monome/led" working. A test should feed a nested bundle and check that values, lights and other addresses come out in depth-first order. It should also cover a single bare message.